The wire round-trip tests and the in-process adapter tests each carry their own copy of the machinery for calling every member of every managed type. Each has its own way of recording what the server object saw, of building arguments from the parameter records, of calling through the typed stub and of comparing arguments and results. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one shared harness that both suites use. Each suite keeps only its own choice of how deep to fill data objects.

Today this test file defines MemberRecords and RecordsOf to read a member's declared result and parameters. It also defines a Record of what the server saw, a RecordingServer template that captures the call in _Unimplemented and answers with WireTest::ValueFor, a TestArg that turns a boxed value into the parameter's C++ type, and Verify and CallAndCheck to drive the stub and compare. A Fixture specialisation built from pelk/type_list.inc maps each interface to its stub and server classes. The in-process test file has near-identical copies of the same pieces, down to its own ValueFor. The wire helpers header has a third ValueFor and its own Differences.

These are the same algorithm three times. The only real difference is how a data object value gets built. The wire side uses Filled(type, 1). The in-process side uses a ValueFiller with maxDepth 1, one-element arrays and onlyOwnNamespace false. So I will move the harness into a shared header in the PelkTest namespace and make that builder the one thing a suite passes in. Both files will include it as member_calls.h. ValueFor will take a filler function as a parameter. I will add a small FilledShallow wrapper around Filled(type, 1) on the wire side, and the in-process FilledObject will take the type by reference so it has the same shape. RecordingServer takes the filler as well, because its answer comes from ValueFor. WireTest::ValueFor and WireTest::Differences stay as thin forwards, so other wire tests that call them keep compiling.

I could have kept a small wrapper in each file around shared pieces. But the part that actually duplicates is the call-and-check sequence. That covers computing how many parameters to build when the last one is an out reference, building the TestArg tuple, calling, boxing the result, comparing, and checking that the server saw the expected member index. So I want one entry point, which I'll call CheckMember, taking the interface, the member pointer, the index, the record, a name and the filler. The index check that used to sit in CheckMemberOf has to move into that helper, and I need to make sure it is still there. I'll also re-export Fixture and Record into this file with using declarations rather than spelling PelkTest everywhere.

The edge cases have to survive the move unchanged. An out reference as the last parameter is left out of the argument tuple and read back as the result. A void member yields a null result that must still equal the server's null answer. Optional values are unset on every third seed, and pointer parameters narrow from the boxed value. The abstract data-object root falls back to KeyAnyValue. The MethodFault catch for property readers stays in CheckMemberOf, because whether a reader travels is a wire concern and not a harness concern. Keeping it there means the shared helper can assert freely and let the fault propagate.

Other places need a look. The in-process file's own RecordingServer, Verify and Fixture presumably go the same way. Fixture's specialisations must be generated only once, inside the shared header, or including both would define them twice. Anything else using WireTest::Differences should still work through the using declaration.

For tests, the existing parameterised run over every member of every managed type is the check that matters. It should pass for both adapters with the same member counts as before. Argument and result comparisons should still report differences by name. A member whose recorded index differs from the called one should still fail rather than pass silently.